Several test files each carry their own copy of the same small helpers: reading a whole file's bytes, writing bytes back, and capturing the text of a thrown error. The damaged-store console test has private read and write functions, the attach support header has its own reader, and the manager tests write files with inline fopen and fwrite blocks. The copies drift: the writers do not check that the file opened. I want one shared home for these file helpers, used by every test that needs them, so that a fix in one place reaches all of them.

Today this console test defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file in binary mode, reads it in 64 KiB chunks and returns "<missing>" if it cannot open it. writeBytes opens for writing and calls fwrite and fclose without checking the handle, so a failed open would pass a null FILE to fwrite instead of failing cleanly. The attach support header has an inline readAll whose body is the same as readBytes, and it sits under a stale comment that describes filesBelow. The manager tests have a local errorText template and an inline fopen/fwrite/fclose block for rewriting manager.ser.

The fix I have in mind is a shared support header, tests/support/Files.h, that exports readAll and writeAll in tarn::test. Each test then pulls these in with using-declarations instead of keeping its own copy. In this file that means deleting readBytes and writeBytes, adding using tarn::test::readAll and writeAll, and switching the three call sites: the snapshot of every file below the folder, the read of the crash-pointer-to-nowhere corpus entry, and the read-modify-write of manager.ser. I could instead keep the attach header's readAll as the single copy and include that header here. But that header brings in process, lock and manager support that a console test has no use for, so a small file-only header fits better.

What else changes: the attach support header drops its own readAll and re-exports the shared pair through using test::readAll and test::writeAll. errorText moves into that header, and its misplaced comment goes back above filesBelow. The manager tests then use attachtest::errorText and replace their inline write block with ASSERT_TRUE(attachtest::writeAll(...)). That suggests writeAll returns something the caller can check. In this file the return value is ignored, the same as before. I should still confirm that the shared readAll keeps the "<missing>" result for files that cannot be opened, because snapshot comparisons may depend on it.

For tests, these are all test-only helpers, so what has to hold is that existing behaviour stays the same. The corpus read must still come to 101 bytes. Snapshots taken before and after a refused console run must still compare equal. The manager attach test must still find manager.ser unchanged after the refusal.